When a recorded video's track length is not a whole number of frame steps and the leftover is at least half a step, the grabber adds one more frame, clamped to the track's end, so it follows the previous frame by less than one step. Every frame should be exactly one step apart, ending at or before the track's end, so the video's timing stays even.

Today applyFrameTime sets the frame count to floor(max_time_ / step_ + 1.5), which is the quotient rounded to nearest, plus one. process places frame i at i steps and clamps the time with std::min to max_time_. With a quotient of, say, 2.6, that gives four frames: 0, 1 and 2 steps, then a fourth that would fall at 3 steps and is clamped to 2.6. Its interval is shorter than the rest. The fix is to floor the quotient and add one, so the last frame is the last whole step that still fits inside the track.

A plain floor breaks on lengths that are a whole number of steps. Single-precision division can give 2.9999998 and drop the real last frame. So I scale the quotient by 1.000001 before flooring. That margin is far above float rounding and far below one step. Because of it, a frame on the end can compute a hair past max_time_, which the existing clamp absorbs, and I'll reword that comment in process to match. A zero-length track still gives one frame. Tests should pin the count for a fractional remainder of at least half a step, for whole multiples of the step, and for zero length.